The DeviceNet master compile rule does nothing at present, so the DeviceNet tables never get built. It should produce them. When a slave's ByteIN or ByteOUT offsets cannot be placed in the PROFINET array, the user should get a clear error naming the slave and the byte. Users should also be warned that saved offsets follow slave position after rows are inserted or deleted.

The rule table maps "DeviceNet master" to a null fill function, so the DeviceNet tables section gets no content. I am giving it a real fill in a new DeviceNetCompileRule and registering it there. This header holds the user-facing message texts, so the new errors go here with the existing ones such as exportFailed. That keeps the wording in one place instead of spread through compiler code. Three ways a mapped byte can fail get a message each. Its offset can lie outside the PROFINET area of `size` bytes, reported as 0 to size-1. Its byte number can be too large for a map key to hold; the text tells the user to choose None. There can also be more mapped bytes in one direction than the map has entries; the message names the first byte over the limit.

Each message takes the direction as "ByteIN" or "ByteOUT" and names the slave ID and byte through a shared helper. Offsets are stored by row position, not by slave ID. So after rows are inserted or deleted, saving while an offsets file exists needs its own warning that tells the user to review them in "Define Offset". Tests should fix the exact text of each message. They should check the upper bound printed for size and keyBytes, and that the overflow message reports the first extra byte.